Putting several elements into a program means calling the single insert once per element. Each call shifts the rest of the program, and a failure halfway leaves it partly changed. I want a batch insert that takes slots of the program as it stands and either applies all of them or changes nothing.

Today InsertProgramElement puts one copy of an element before the slot at Index and moves everything from there up by one slot. It returns false without changing anything when the program is full or Index lies outside. A caller with several insertions has to work from the last slot to the first so that earlier indices stay valid. If one call fails partway through, the earlier insertions remain, and nothing rolls them back. So I am adding InsertProgramElements. It takes a vector of (slot, element) pairs, with slots naming positions in the current program in increasing order. I add <utility> for std::pair. The result should equal calling InsertProgramElement for each pair from last to first. Looping over the single insert would shift the tail once per element, so I do it in one pass instead.

Before touching anything, I check that the count plus the number of new elements fits the capacity and that every slot is within range. If either check fails, I return false with the program unchanged. Whether the slot one past the count is allowed, meaning an append, has to follow whatever InsertProgramElement accepts, so I need to look at its bounds. Repeated equal slots are possible; if I allow them, those copies should land in the order given. Slots that are not in increasing order should probably be rejected. An empty vector should succeed and change nothing.

Tests should compare the batch result with the one-at-a-time reference and check that a rejected call leaves the program unchanged.